Printing from the window always lays the envelope out the same way. Users need their choice of whether the notice line is printed to apply to the printed envelope and to be remembered across runs. Callers also want to see the laid-out page before it goes to the printer.

Right now PrintCommand takes the fields, a prompt sink and a calibration lookup. It calls LayOutEnvelope with only the fields and kWebAddress, shows the refusal message if there is one, and otherwise passes the page straight to PrintEnvelopes. Nothing outside the function can change the layout, and nothing outside can look at the page. Settings now hold a noticeLine flag, read from the [Window] NoticeLine entry and defaulting to true. That flag has to reach the layout somehow. I would rather add a PrintChoices parameter that carries both the notice choice and an optional laidOut callback than keep adding loose arguments. Keeping them in one struct also lets other options join later without another change to the signature.

The callback runs only when layout succeeds, after the refusal check and before the page is moved into PrintEnvelopes. At that point std::get on the page is valid. The callback is empty by default, so it is guarded before the call. Every caller of PrintCommand probably needs updating to pass choices, and LayOutEnvelope needs to accept the notice argument; both still need a look. Tests should check three things: the notice choice reaches the layout, laidOut sees the page exactly as it is printed, and laidOut is never called on a refusal.